The command-line runner does not test a track the way the window does. It hands the test thread only a URL, a duration and a size, so the suite knows nothing of what the target promises about itself. With a host track that means the server's own description is lost, and with a bare URL any protocol info the user supplies never reaches the tests. As a result, skips the target itself announced are counted as warnings, and runner results differ from window results for the same track. The runner should give the suite the same kind of target the window uses, while the reports keep naming the track as they do now.

Today ReadHostTarget fills a flat TRunTarget of five fields: the test URL, duration and size from WebService::TestTargetOf, plus the host and the trimmed track key. RunSuite passes the first three to TTestingThread::Create and hands the whole struct to TrackJUnit and TrackJson, which use it to name the run in their output. URL mode builds the same struct inline from options.Url and options.Duration, with empty strings for size, host and key. The target is both what gets tested and what gets reported, and only the reporting side has enough fields.

The thread needs a richer media target. For a host track that is what OrvaneTarget builds from the URL, duration, host and key, so it can probably consult the server's description. For a URL run it is UrlTarget, built from the URL, the duration and options.ProtocolInfo. With that in hand, a test that skips because the target promised it would not apply can report the skip as promised. The recorder side is ready for this: TTestRecord gains SkippedAsPromised, TRunRecorder::Take copies it from the finished event's AsPromised, and WarningCount with skips counted now leaves such skips out, so a promised skip becomes information and not a warning.

I could widen TRunTarget and add protocol info and the rest to it, but then the reporters would see fields they have no use for, and the thread would again be fed a loose bundle of values. Instead I pair the two concerns in TRunnerTarget: Media goes to the thread, and Files keeps the old five-field shape for TrackJUnit and TrackJson. The reporters' signatures need not change, only their argument, and the thread takes one object that is built the way the window builds its target. ReadHostTarget, RunSuite and the Host case in RunRunner switch to the new type, and the Url case builds both halves inline.

One edge case: the size that TestTargetOf returns no longer goes to the thread directly, because OrvaneTarget takes no size. It stays in Files for the reports, and I still need to check whether the media target gets the size on its own, or whether checks that used it now behave differently. In URL mode an empty ProtocolInfo should leave UrlTarget making no promises, so plain URL runs keep their earlier behaviour. I should confirm that in UrlTarget. The HTML report call is left alone here, and I should check whether it still takes what it needs.

Outside this file, TTestingThread::Create has to accept the media target in place of url, duration and size. OrvaneTarget, UrlTarget, TRunnerTarget and the ProtocolInfo option have to exist where the runner can reach them. The finished-test event needs AsPromised set by whichever tests skip on a promise. RunDevice in container mode probably builds its own target and should be checked for the same treatment.

A test should check several things. In URL mode with protocol info that rules out a feature, the matching test is skipped, SkippedAsPromised is set, and WarningCount(true) does not count that skip, while an ordinary skip still counts. Without protocol info the counts should match earlier runs. For a host track, the JUnit and JSON output should still carry the host and key exactly as before.